The menus cannot reach the cluster cut. A user who loads a large model, such as a crystal or a protein, and wants to keep only the atoms within some radius of one chosen atom has no entry to do so. There is also no way to write the current model out as PDB or XYZ. The Restrict menu should offer a "Cluster Around Atom..." item that asks for the atom and the radius. The Files menu should gain "Save as PDB" and "Save as XYZ". These cover a common step in preparing EXAFS models.

The menu entry enums currently end at FILES_QUIT = 10 for Files and at RESTRICT_RANGE = 6 for Restrict, so no entry value exists for these actions. I am adding FILES_SAVE_AS_PDB = 12 and FILES_SAVE_AS_XYZ = 13. They skip 11 and follow the gap pattern the file already uses, probably to leave room for a separator. I am also adding RESTRICT_CLUSTER_AROUND_ATOM = 7. The save entries can go straight through file_request with new kinds, as the other saves do. The cluster cut needs an atom and a radius, so it cannot be a simple mode switch or building command. For that I add a new MenuActionKind, ACT_CLUSTER_DIALOG. menu_choose emits it, and run_actions turns it into open_cluster_dialog(), the same way ACT_VALUE_DIALOG opens its dialog. The new kind goes at the end of the enum so the existing values keep their numbers.

While wiring this up, cluster_cut itself needs care. It currently skips every hidden atom, so atoms that are only restricted would come back after "UnRestrict All" even if they lie outside the cluster. It should skip only deleted atoms. Group expansion should apply to residues only, because crystal site groups can span the whole model. The central potential should go through potential_set_central so that a flag put back by an undo is cleared. Tests should cover a restricted atom outside the radius staying out after unrestricting, a non-residue group not pulling in distant atoms, and the new menu entries producing the right request or action.